When a user types a save name without an extension, the extension is only added after the dialog has closed. So the dialog never asks about replacing the real target file: typing "x" silently overwrites an existing x.wav. The extension should be applied before the replace prompt, and the same way in both the toolkit dialog and the scripted-answer path.

Right now CommonDialog::show runs either the injected m_answer callback or a QFileDialog in AcceptSave mode, and it hands back whatever name comes out. Callers such as Form1::chooseSaveFile add the proposed suffix afterwards. QFileDialog's overwrite confirmation therefore checks "x", not "x.wav", and the existing file is replaced without a question. The fix belongs in the dialog wrapper. I'll give it a default suffix that callers set, and pass it to QFileDialog::setDefaultSuffix so Qt appends it before it checks for an existing file. Patching every caller after the fact is what causes this bug in the first place.

The m_answer path skips QFileDialog, so there I append '.' plus the suffix myself, but only when the answer has a value, a suffix is set, and QFileInfo finds no suffix. That keeps tests going through the same rule as the real dialog. Form1 then drops its own suffix handling, and AnalysisWindow::chooseFile sets its suffix too. A test should check that "x" with suffix "wav" becomes "x.wav", that "x.csv" stays unchanged, and that an empty suffix leaves names alone.